The HTML report needs a small adapter class just to stream a page into an output file, because the renderer declares its own sink interface. The CSV writer can't feed an output file through a shared interface either. One common byte destination is wanted, so a file can be handed straight to either writer.

Today OutputFile is a plain class with write(std::string_view), which writes all of the bytes, retrying short writes, or fails, plus close() and path(). The HTML template header declares its own abstract html::Sink with the same write signature. The report code wraps the file in OutputFileSink, whose only job is to forward write. That duplication exists only because the file type and the renderer's interface never met. I'm making OutputFile final and deriving it from a shared ByteSink, with write marked override. renderTemplate then takes a ByteSink&, so the file passes straight in and the wrapper goes away. The CSV record writer can take the same sink.

The header's include moves from platform/error.h to text/error.h alongside text/byte_sink.h. Anything that still includes the old error header needs a look. Marking OutputFile final keeps it a leaf. close() is deliberately not part of ByteSink, because the caller still closes the file before reporting success. A test should check that a page rendered straight into an OutputFile matches the page from the old adapter path byte for byte. It should also check that a failed write is what gets returned.